The literal-pool check in the text core test proves the encoding only on a hand-made two-entry pool. It never looks at the literals the demo program actually ships. If one of those strings were misspelled, reordered, dropped, or followed by stray bytes, nothing would catch it. The test should read every one of the program's own literals by its id and compare it with the expected text in order. It should also confirm that the pool holds exactly those entries and nothing more. It should still keep one check that a length word's high byte is read.

Today the test builds a pool with MakeLiteralPool from a 300-byte array and "z". It then checks several things. The first entry's length reads 299, so the high byte matters, with pool.bytes[1] == 1. The bytes follow with no gap. The second entry starts at offset 301, and the whole pool is 304 bytes. This covers the layout in the abstract, but the comment says these literals stand for "the demo's own", and they are not. The demo's real pool, reached through DemoLiteral and kDemoLiterals, goes unchecked here. A change to its contents would slip past.

I keep one small synthetic case, because the real strings are all short and none has a nonzero high length byte. So I assert only that MakeLiteralPool(kLong).Entry(0) has length 299. The second-entry offset arithmetic now comes from the real pool instead.

For the real pool I list the expected texts in declaration order. That includes the empty one, which I expect backs kEmptyText, and "Item " with its trailing space; both deserve checking. I loop over the ids, casting the index to DemoLiteralId. I compare each LiteralBytes/LiteralLength view with the expected string_view and stream the index so a failure names the entry. I add 2 plus the text length per entry and require that total to equal kDemoLiterals.size(). That single equality proves both that there is no gap between entries and that nothing trails the last one. It assumes the ids are numbered from zero in the same order as the pool, which I should confirm in demo_literals.h. I also need to include that header. The encoding description moves up into the test's leading comment, since it now covers both parts.

Elsewhere, the resource sweep test still uses a file-scope kZeroInside pool. It reads more directly with MakeLiteralPool("a\0b") inline at its one use. A few sweep and conversion cases are redundant with coverage like this and can be trimmed alongside. Nothing in the production code changes. The test should pin the exact text, order, and count of the program's literals and the packed total size.